The command-line SPS load quietly succeeds when the numbering factors push point numbers beyond signed 32 bits. The wrapped numbers are then written to the outputs as if they were valid, and a script that checks the exit status has no way to tell. When the factors overflow, the command should fail with an exit status of 1, print a clear error, and write nothing. The numbering settings also need to travel with the loader parameter record, so that every road that starts a load uses the same factors.

Right now SPSLoadCommand::Run builds a VeTaskSPSFilesLoaderParam and passes the numbering to Load as a separate argument. Load runs a VeThreadSPSFilesLoader, writes the thread's log entries to m_pErr, and returns the geometry. Run checks only whether that geometry is null. If a shot or receiver factor, or the line factor, pushes a point number past signed 32 bits, the thread probably still hands a geometry over, so Run goes on and writes CSV and other outputs full of wrapped numbers.

The thread already knows whether the numbers fit, and NumbersFit() reports it. I'll give Load a bool* numbersFit out-parameter that is filled from thread.NumbersFit() after the log is flushed, so the warnings still reach stderr. I could also return null from Load on overflow, but then a broken load and an overflow would look the same. Keeping them apart lets the error name the cause. The check has to run before any output path is touched, so nothing gets written. It returns ExitFailed, and the enum comment needs updating to say so. I'll initialize numbersFit to true to be safe.

Separately, the param record gains a Numbering member, and CopyFrom has to copy it. Run sets param.Numbering before ApplyParamFile. The parameter file holds only the layout, so it should not overwrite the numbering. The survey-check runner's "load again" record needs the numbering too. Tests should pin down three things: CopyFrom carries all five numbering values; a factor that overflows exits 1 with no files written; and "load again with line factor" gives the combined numbers.